Readouts show "−0.0" (or "−0.00") when a small negative value rounds to zero, which looks wrong and distracts. They should show an unsigned zero and keep the true minus sign for real negatives. Separately, releasing the mouse on the SWR view before it has drawn can fail to choose a frequency.

Today `fixed` formats through `fixedText`, and when the result starts with '-' it swaps that first character for U+2212. A value like −0.004 at two decimals comes back from `fixedText` as "-0.00" and ends up as "−0.00". I want the sign kept only when some digit in the rounded text is non-zero. Checking for any character in 1–9 handles every decimals setting and both separator styles, because separators are never digits. Comparing the double against a threshold would repeat the rounding logic and could disagree with `fixedText`. So if a non-zero digit exists I prepend the minus sign to `mid(1)`, and otherwise I return `mid(1)` bare. The infinity branch stays as it is. The pattern readout elsewhere gets the same rule.

In `SwrView::mouseReleaseEvent`, `cursorAt` probably relies on drawn geometry. A release that comes before the first paint could miss, so I call `ensureDrawn()` first. Tests should check that −0.004 at two decimals gives "0.00", that −0.01 gives "−0.01", and that a click on a never-painted view still emits `frequencyChosen`.